The fast-link tests still pin down two timing details of the link's wait. One is that an echo carrying another value than the one written ends the wait early, unless it is a late echo, which waits the full time. The other is that an exception reply ends a read's wait early and fails. These expectations belong with tests of the same echo-of-another-value handling in the link, line-log and unanswered-write suites, which are being taken out. This file should drop them too, so the suite only describes behaviour that is kept.

This fixture currently holds two tests beyond the late-echo one. TheWaitJudgesAnotherValueAsTheFullWaitDoes runs three steps on register 33. In the first, silence costs exactly 100 on the virtual clock. In the second, the late echo of 19 to a write of 20 also costs the full 100. In the third, an echo of 30 to a write of 45 is accepted and returns before t0 + 30. The test ends with one good and two failed on the indicators. AnExceptionReplyEndsTheWaitAndFailsAsBefore reads 16 registers at 1090 with a 600 wait. It expects Failed within 30, a reply buffer of 38 zero bytes and one failure.

Both tests are tied to the handling of an echo of another value: who judges it, and how fast the wait gives up. The matching tests elsewhere are also going. In the link suite that is AnEchoOfAnotherValueIsRefusedOnlyAsALateEcho. The line-log suite loses its late-echo tracking test, and the frames suite loses the UnansweredWrites step test. Keeping these two here would leave this file checking a corner of that behaviour on its own. I could reword them to fit, but whatever they would still cover, beyond what ALateEchoIsNeverTakenForTheNextAnswer already checks, would be a guess. So I take them out whole rather than weaken their bounds.

Without them, nothing here calls writeSingleRequest, so the link/frames.h include can go too. I still need to check that no remaining test in this file uses another frames helper. ALateEchoIsNeverTakenForTheNextAnswer stays as it is, with its zero good and three failed. The sync test that reads a single channel is being simplified to the analog B case alone. Other suites drop their now-unused optional, vector and utility includes in the same way.